Tests that read generated PDF reports each call pdftotext in their own way. One returns an error string as the text, another only checks that the process finished. Neither gives a clear outcome when pdftotext is missing or fails. PDF text extraction should behave the same and report failures plainly in every test that uses it.

Right now this test has a local pdfText helper in its anonymous namespace. It runs pdftotext with -layout, waits up to 20000 ms, and on timeout or a nonzero exit it returns "pdftotext failed: " plus the error string as if that were the report text. The caller then splits that into lines and looks for "Sequence Test Report" and the rest, so a missing tool shows up as a confusing content mismatch. The zentor-cli test has its own copy inline, without -layout, and it ignores the exit code. I want one shared header that both tests include. A function can't fail the test or return early from a slot, so I'm making it a macro. ZENTOR_PDF_TEXT declares the named variable, takes the path and optional extra arguments, and handles the failure inside the test itself.

The header needs to check the pieces the old helper skipped. Whether it should QSKIP or fail when pdftotext is missing still needs a decision, probably fail with the error text. This test passes -layout and the CLI test passes no extra arguments. Once the call sites use the macro, the local helper goes away. The QProcess include may still be needed elsewhere in this file. It also needs checking that the existing text assertions in both tests still pass through the macro.